The unpacked-block indexing code keeps a second list of message names that exists only to name a message in the "too short" error. The same names, as the block gives them, are already held in m_IndexNames. The file also includes a stream header it does not use. Drop the duplicate and the stray include. The error text and indexing behaviour must stay exactly as they are.

In IndexUnpacked, each index line adds an entry to m_ReadFiles, which gets a fresh, collision-free name. The same loop pushes the raw name twice: once into the local vector indexNames, converted with BytesToWx, and once into m_IndexNames, as bytes. indexNames is read in only one place, the error that says message i should be so many bytes long but fewer are there. Both vectors are filled in lockstep and have the same length and order, so BytesToWx(m_IndexNames[i]) yields the same string as indexNames[i]. Converting only on the error path costs nothing. I keep the raw block name in the message, not the fresh name from m_ReadFiles, because the log should show what the block said. The wx/wfstream.h include seems unused; I still need to confirm that nothing here uses its stream classes before I drop it.

The tidying is the same kind as in the neighbouring files, where a one-line wrapper and unused includes go. A test should build a block whose index claims more bytes than are present. It should check that the error still quotes the original name, including non-ASCII bytes, and still gives the same index number, expected size, offsets and totals.